When two TCP clients use the same transaction id and ids are not forced, every answer from the network goes to the same connection, the first one in the list, so the other client never gets its reply. The first answer should go to the first matching connection and the next answer to the other one, so that each waiting client is answered.

In the TcpMasterKeepsTransactionsPerConnection test, client a sends id 5 and then client b sends id 5. TcpFind(5) returns b, and the answer coming back through fromNetwork is forwarded with id 5. As far as I can tell, the pending entry for that connection stays in place after its answer is delivered. A second answer with id 5 would then match b again, and a would wait forever. The likely fix is to consume the matched transaction when the answer is routed, so that the next lookup falls through to the remaining connection. I will not add per-client id remapping for this case, because forced ids already handle that and the shared-id path should stay simple.

I still need to check that consuming the entry does not break the forced-id path or the id 0 handling that follows, where an own id goes out and 0 comes back. The test should confirm two things after the first answer: the forwarded bytes are unchanged, and TcpFind(5) now returns a. I will also update the test comment to describe the first-then-other order.